Today a rip uses one read offset for every drive. It comes from the ReadOffset setting or --offset, and the log never says where it came from. Offsets found earlier for a drive model should be remembered per model and used when that drive is read, unless --offset was given. The rip log should name the drive and the source of the offset, so readers can trust the sample alignment.

RipSettings holds a single `readOffset` in samples, and nothing records where that number came from or keeps a per-drive offset. The request side is gaining a source enum and a map from model key to offset. The worker uses these to pick an offset once it knows the drive. So the settings struct needs the same pair, `readOffsetSource` and `driveOffsets`, to carry them into the request. The source defaults to None, and the map is keyed by model string holding int32_t offsets. I also need to add the `<map>` include.

The precedence logic stays in RipRequest::takeDriveOffset: a given offset wins, then the drive model, then the key. The settings only hold the raw inputs. The code that loads settings and builds the request probably still has to fill and copy these fields, and I need to check it. Tests should show that a given offset beats a model match, that model keys match in any letter case, and that an image keeps the key's offset.